Design references of the form "@project:version:name", or "@project:name" when no version applies, are built in two separate places in DRAVOInterface: once from a design's string map and once from a shop card ticket record. Each place formats them its own way. The two must always produce the same reference text for the same design, and one shared way of building them keeps them from drifting apart.

MakeDesignReference and MakeDesignInfoReference each prefer a path joined with a backslash and otherwise fall back to a database reference built with QK_TString::Format. In the first, the version is a string, defaulted to "0" by ValueOf, and it is left out when it equals "0". In the second, record.version is an integer and it is included only when it is at least 1. The format strings are copied, so a change to the reference syntax would have to be made twice. I want one DatabaseReference helper that both call. It probably needs one form for a string version and one for an integer version, because the callers hold different types.

Edge cases come from the two version rules. An integer of 0 or below is dropped. A string is dropped only when it is exactly "0", so an empty string or something like "00" would still appear in the reference unless I handle it on purpose. I keep each caller's current rule, so the output stays the same, unless I find a reason to change it. The preference for the joined path and the fallback to designNotFoundPath stay as they are. Tests should pin down both output forms for each caller, including a version of "0", a version of 0, and a version of 1.